The OpenGL device does not support render targets yet. When a caller points drawing at level 0 of a render-target texture with SetRenderTarget, the GL device keeps drawing into its own back-buffer framebuffer. Depth testing still follows whether the device was created with a depth buffer, not whether the current target uses one. Screen-space (pretransformed) draws are still scaled to the back-buffer size.

Drawing into a texture and then sampling it is common, and it has to work in the GL device the same way it does in the shared device logic. Back-buffer reads must still return the back buffer, whatever target is set.

Today, when Prepare sees DirtyTarget, it simply binds m_framebuffer. SendDepth decides whether to enable GL_DEPTH_TEST from GetPresentParameters().enableAutoDepthStencil. The pretransformed path in Draw builds its screen-space viewport and projection from backBufferWidth and backBufferHeight. None of these know about a target texture. The shared device now tracks one (GetTargetTexture, HasTargetDepth, GetTargetWidth/Height), so the GL side has to follow that state instead of the present parameters.

I'll move target binding into its own BindTarget. It binds m_framebuffer when no texture is set, and otherwise binds the framebuffer for that texture through GetTextureFramebuffer. One texture can be a target with the depth buffer at one time and without it at another. So I reattach the depth attachment on every bind: m_depthBuffer when HasTargetDepth() is true, 0 otherwise. That is simpler than tracking a per-texture attachment state. I reuse the device's single depth renderbuffer rather than allocating one per texture. The base SetRenderTarget already rejects a depth surface smaller than the target, and the only depth surface is the back-buffer-sized one, so sharing it should be fine. A larger depth attachment than colour attachment is probably acceptable to GL.

The GL override of SetRenderTarget calls the base and, on success, marks DirtyTarget, DirtyViewport and DirtyDepth. The target, the reset viewport and depth enabling can all change. It also clears m_screenSpaceLoaded, because the cached screen-space setup depends on the target size. SendDepth switches to HasTargetDepth(). The pretransformed draw uses GetTargetWidth/GetTargetHeight.

ReadBackBuffer is the awkward case. It used to get its binding by going through Prepare with DirtyTarget. That would now bind the texture framebuffer if one is set. So it prepares only DirtyFixed, binds m_framebuffer directly, and marks DirtyTarget so the next draw rebinds the real target. Clear probably goes through Prepare with DirtyTarget and so lands in the texture, but that still needs a look. So does whether the texture's row order matches what sampling expects, since the viewport code assumes no flip. A target texture released while set returns the device to the back buffer in the shared logic. I should confirm that the GL side then drops the stale framebuffer binding.

Tests should check several things:
- A pretransformed or transformed draw into a render-target texture changes the texture's pixels and leaves the back buffer alone.
- Coordinates map to the texture's size, not the back buffer's.
- Depth testing applies with a depth surface and is off without one, including for the same texture used both ways in turn.
- After a texture target is set, reading the back buffer returns back-buffer contents, and a following draw still lands in the texture.
- Switching back to the back buffer restores the full back-buffer viewport.